The network device's exchange runs its post-request hook only after the write has finished, but the instrument may already act on the request before the write returns. Whatever the hook sets up can then come too late. The LAN recovery tests also race: they treat data as delivered while its bytes are still being handled, which holds the silence check off.

Right now RunExchange builds the request, calls WriteAll, and only on success calls the optional afterWrite callback before logging and waiting for the answer. A fast peer can react before WriteAll returns, so any state the callback prepares for that reaction is in a race. I'll rename the parameter to beforeWrite, in both the header and the definition, and call it right after build() and before WriteAll. The rename keeps the name honest. One consequence is that the hook now runs even when the write then fails or the socket is closed. I still need to check each caller passing this callback to confirm it tolerates that, and that none of them depends on the request already being on the wire.

For the tests, the recovery fixture waits only until GetBufferAmount grows. Bytes from the last receive that have not yet been placed still hold off the silence check, so a test can move on too early. I'll expose the existing FUnprocessedBytes counter through a read-only GetUnprocessedBytes accessor. The fixture's wait will then also require it to be zero or less. A test should pin that the send helper returns only once both conditions hold.